When storing an ended examination fails because the connection drops during the commit, the employee cannot tell whether the result reached the database. The program should know, and report, whether the result may have been stored anyway. It should also know whether a later retry found the result already stored.

Today StoreExamAttempt keeps only an id, `tried`, across tries through the `takenId` pointer. It runs the body in InTransaction and uses NewRecordID to find an attempt that an unanswered commit had stored. So a retry already avoids writing the attempt twice. What the caller cannot learn is whether the last failure left the attempt in an unknown state, or whether the last success only found an earlier store. The form needs that to tell the employee. I'll use the data layer's TNewRecord with StoreNewRecord and the TNewRecord overload of NewRecordID, and add a StoreExamAttempt overload that takes the record. The header then includes data/DataMod.h instead of forward-declaring TVASKQuery, although a signature that uses TNewRecord only by reference would need no more than a forward declaration of it.

I keep the old `takenId` overload by wrapping it. It builds a record from *takenId and writes record.ID back in a destructor, so the id survives even when the store throws. Tests should pin four things. After a commit loses its connection, OutcomeUnknown is set. After a commit the server answers with an error, it is clear. A retry that finds the attempt reports FoundStored and returns the old id. The legacy overload still updates takenId on failure.